The names of a few helpers say too little about what they return. `Tdm::Bool` reads like a conversion or a type, but it returns the yes/no literal to put into statement text: 1 and 0 on the file, true and false on a server. The form's `Prepared()` reads like a query or a state, but it returns a SQL condition fragment. A helper called `pick` is just as vague. Each should have a name that says what it produces, so call sites read clearly.

`dm->Bool(false)` is used across the code to build statement text: mark updates and deletes in `TRowMarks`, the "where IsSelect <> …" tests in this form, and the test helpers such as `no()` and the desk and owner tests. At a call site the name suggests a type or a cast, not the string "0" or "false" that goes into SQL. Here the free function `Prepared()` returns " and IsSelect <> …", a condition appended to a query. Next to `PreparedCount()` and `grdPrepared` it reads as if it asks whether something is prepared. I rename the member to `BoolLiteral`, matching the header comment, which already calls it the literal of a yes/no value, and the local function to `preparedCondition`. While doing this I also rename `pick` in the data module to `paramsUsedBy`, since it keeps only the parameters a statement actually names.

I keep `BoolLiteral` as a member rather than making it a free function, because it depends on `m_target.IsServer()`. Behaviour stays the same: the body keeps returning true and false for a server, and the comment on the declaration keeps 1 and 0 for the file. Only the names change.

Every caller has to move with it: the declaration and definition, the row-marks code, the test helpers, and the tests. Some lines get longer and are rewrapped by the formatter. No old name can remain, or the build breaks, so the build itself catches misses. The existing tests on marks, prepared counts and loaded flags should pass unchanged. Since only the names change, the produced SQL stays the same on both the file and the server.